Saving usage statistics can hold up a print job for a long time. When another process holds the database, for example during a long transaction or an upgrade, each statistics call waits the full connection busy timeout before it fails. For statistics this is the wrong trade-off. The job should go on without its statistics row after a short wait. Other programs that use the database should keep their longer wait.

At present, SaveUsageStatistics and SaveUsageDetails each make a new CTarvoDBClient and call Connect with the connection string. Every TADOConnection opens with the same busy timeout, 60 s by default. So a statistics write that meets a locked database blocks for up to a minute before it throws "database is locked". The statistics library catches that and lets the job continue. Only the waiting is wrong. The connection layer is gaining a busy timeout that each connection can set. I will use it through client->Connection().SetBusyTimeout and set it before Connect, so Open passes the value into Configure. I will not lower the shared default, because the other programs should keep their 60 s wait. The short value belongs to statistics only, so I am putting kStatisticsBusyTimeoutMs, 5000 ms, in the statistics header beside UsageJob.

Both entry points build the client the same way, so I am moving that into one helper, ConnectedClient, in the anonymous namespace. That way neither entry point can miss the timeout. Returning the TOwned by value should be fine, but I still need to check that TOwned moves rather than copies or frees twice. The transaction and rollback paths stay as they are. A test should hold a write lock on the database from a second connection. It should then check two things: SaveUsageStatistics fails in roughly five seconds rather than a minute, and a plain connection still reports the 60 s default from BusyTimeout.